Recording into the very end of the largest edit buffer, 2^32 − 1 bytes, is not covered by a test. When the last DMA chunk reaches past offset 2^32 − 1, recording must stop at the buffer's end. It must never wrap around and overwrite samples at the start. Silent corruption of the start of a long recording is hard to notice.

Record works with offsets in uint32_t, and ES.VOClength and ES.Zoom can be as large as UINT32_MAX. If it adds the chunk length to the current position and only then compares against the end, the sum probably wraps past 2^32 − 1. The bounds check then passes, and bytes go to the start of ES.VOCp. The existing NeverWritesPastTheEditBuffer test uses small buffers, so it cannot catch this. The check has to be written so it cannot overflow. One way is to compare the chunk against the room left, `end - position`. Another is to widen the offsets. Clamping the offsets afterwards is not enough, because they have already wrapped by then.

The test allocates UINT32_MAX bytes with calloc and relies on the OS mapping pages only when they are touched. Recording from Largest − 5000 to Largest must return 5000 and leave ES.VOClast at Largest. The first 100000 bytes must stay zero, and the step pattern must fill the tail. The test runs twice, once mono and once stereo, because stereo moves two bytes per step and may reach the end differently. Elsewhere, the silence fill after an area is removed also moves to a platform page fill, probably so that very large buffers are not touched all at once.